The Policy methods `to_openconfig(name, index=None)` and the classmethod `from_openconfig(data, name=None, index=None)` each spell out their argument names, defaults and parsing rules by hand. Their help text does not come from that same description, so the two can drift apart, and the errors for bad arguments differ from those the rest of the module gives. I want every callable in the module to share one description of its parameters, so that help(), the parsing and the error messages all agree. A wrong type for `data` or `name` should raise a TypeError that says plainly what is expected.

Today `to_openconfig` takes a `PolicyObject *` with a tuple and a dict, and parses them with `PyArg_ParseTupleAndKeywords` and format strings such as "s|O" and "O!|zO". Each function keeps its own `names` array. The docstring lives elsewhere. The error text is whatever CPython writes for those format units. The module now has a `parse` helper that reads a `sig::Signature`. It checks the number of positional arguments, rejects unknown or repeated keywords, and reports missing required arguments. `method()` builds a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, and adds `METH_CLASS` for a classmethod, taking the docstring from the same signature. These two functions should use that path too.

So I am giving both functions the fastcall form: `PyObject *self`, `PyObject *const *args`, `Py_ssize_t nargs`, `PyObject *kwnames`. I cast `self` to `PolicyObject *` or `PyTypeObject *` inside, and parse against `sig::kToOpenconfig` and `sig::kFromOpenconfig` into a small array. `parse` only checks presence and placement, so the type checks the format units did (the "s" and "O!" for the dict) now need doing by hand. `to_openconfig` requires `a[0]` to be a str. `from_openconfig` requires `data` to pass `PyDict_Check`. It treats a missing or None `name` as "", and any other non-str as an error. That differs from the old "z" behaviour, which set name to null for None.

One edge case is `PyUnicode_AsUTF8` failing on a str that holds a lone surrogate. It sets an exception and returns null. I clear that and raise the single TypeError, so the caller gets one clear error rather than an encoding error. A missing `index` stays null and goes to `index_of` as before. The method table entries that register these two functions must switch to `method(sig, fn)`. The signature entries need to exist in the signatures header with the right positional and keyword split, which I still need to check.

Tests should check the argument rules: `name` and `index` work by keyword, and too many positional arguments or a repeated keyword each raise TypeError. A non-str `name`, a non-dict `data`, and a surrogate `name` should each give the new messages. `from_openconfig` should accept `name=None`. The docstrings should show the parameters from the signature.